In the ZUS/tax transfer form (TFormDaneDoPrzelewuZUS), the buttons for choosing the tax office and the payer from a list are hidden. Behind them, WybierzKontrahenta does nothing. The only way to fill in the office name, its address, the account number or the payer block is to type them by hand, even when the contractor is already stored in the contractors' register. Both buttons should open that register, and the chosen entry should fill the matching fields. Closing the register without choosing anything should leave the form as it was.

Right now the form creates FWybierzUrzadButton and FWybierzPlatnikaButton and then hides them straight away. WybierzUrzad and WybierzPlatnika both call WybierzKontrahenta, which ignores its `platnik` argument and only has a comment saying the register will join later. The contractors' register now exists as TFormBazaNabywcow, reached through FormBazaNabywcow(). So the missing piece is to wire the two buttons to that register and make them visible.

The plan is for WybierzKontrahenta to get the register, put it into selection mode with UstawTrybWyboru(true), and exec it. If exec returns 6, the register's choose result, I read the current row of DataModuleFak->Nabywcy. From that row I take KONTRAHENT, ADRES1, ADRES2 and RACHUNEK and hand them to the existing UstawKontrahenta(platnik, ...). That function already fills either the office fields or the payer memo, and the KontrahentWypelniaStrone test covers it, so the formatting rules live in one place. I could copy the values out of the register's grid instead. Reading the dataset row is simpler and probably more robust, because the chosen contractor is the dataset's current record. Any result other than 6 returns early, so cancelling leaves the fields alone. Then I drop the two setVisible(false) calls and add the NabywcyLista.h include.

The test has to pin three things down. First, it inserts a contractor into SL_KONTRAHENT with a full account number. It then answers the register window using testy::przyOknie: it sets the current index on FSiatka and clicks FWybierzPrzycisk. After FWybierzUrzadButton, FUrzadEdit should hold the name, FUrzadCdEdit should hold "80-001 Gdańsk ul. Wały 1", and FKontoUrzeduEdit should hold the full account number. Second, the same choice through FWybierzPlatnikaButton should fill FPlatnikMemo with name, postcode line and street on three lines. Third, rejecting the dialog should leave the memo unchanged.

One thing still needs a look. The test sets the current index in the grid before clicking choose, and I assume that moves Nabywcy's current record to match. I should check this, because with only one row the test would pass either way.